Several lines in the dispatcher source and its tests run past the project's column limit, and the access specifiers in the test fixtures and the clock class are not indented the way the rest of the code base expects. The files should pass the project's formatter cleanly and with no change in behaviour, so that reviews stop turning up style noise and formatting checks stay quiet.

The code behaves correctly today: Dispatch packs the handle into the high 16 bits of LParam with the low 16 bits of data, the receive path drops the result when maxReadAhead_ disagrees with the trigger, and ScanReceived dispatches a data message for each matched handle and returns early if closePending_ is set. The trouble is purely layout. Those statements and several log calls, lambdas and test loops exceed the column width, one-line function bodies like MsClock sit on a single line, and protected/public labels are flush left. Running the formatter over the dispatcher, the trigger code, the clock and the test files is the simple fix. Editing lines by hand would likely drift from what the tool produces and get reformatted again later.

The formatting must not change any token. In particular, the shift-and-mask in the LParam expression and the conditions in the if statements have to stay exactly as they are. The existing tests are the check: they should compile and pass unchanged after reformatting. A formatter check would then confirm the files are stable.